When a capture writes to a file, a capture that fails, or that ends without bytes, should not cost me what was already at that path. The file should be replaced only by a capture that wrote without a failure. A path that cannot be written should be reported as a usage error naming --output, not as a runtime failure.

Today CaptureRun builds a FileOutput straight on options.path when no output is given, so the file is opened for writing at the start. The header promises std::runtime_error when the file cannot be opened. That means an interrupted or failing capture can leave an old file damaged. In RunCapture, the command path also hands args.path to its own FileOutput beside the OutputFile it keeps. I want both callers to write through one OutputFile and to commit it only on success, instead of adding another ad hoc Keep step. Inside CaptureStream, Finish commits only when bytes > 0 and there is no write error, and a failed Commit becomes the write_error. RunCapture commits only when failure is empty, and otherwise notes that the file was left as it was unless it is direct().

The header has to say this. The path is put in place only after a clean write, and the thrown type for an unwritable file becomes UsageError, probably raised by OutputFile's constructor. That type still needs a check. The removed SaveChannelFile goes with this. RefuseOneFileTwice should stop --output from naming --channels, --plan or --registry, and it has to run before the channel file is read. Tests should pin down several things. A failing or empty capture leaves an existing file byte for byte unchanged. A successful capture replaces it. An unwritable path yields UsageError. A shared path is refused up front.